The file-time change engine cannot change the times of a document another program holds open, and it flips attributes off and back on for read-only, hidden or system items just to write times. It is also tied to its dialog. Other front ends need four things: to see each item's old and planned times and skip items, to do a dry run that writes nothing, to get the system error code for each failure, and to run with no window at all. Cancelling in the middle of many fast items should also stop within one item.

Right now the engine test for unopenable items locks its files for real. It opens each one with only FILE_SHARE_READ and relies on the engine's open for writing failing. That only works while the time writer asks for write access. Once the writer asks just for the right to change attributes, such a lock no longer blocks it. A file held open with no sharing at all then gets its times, and that is exactly the behaviour I want. So this test must produce its failures another way. I'll use the writer's test seam, a WriterCalls object whose refuseAll matches "locked". That keeps the 103-item count, the kept paths and the restored attributes of locked0 meaningful. It also lets me check that the first recorded error is ERROR_ACCESS_DENIED.

The positive side needs its own test. One file is held open with GENERIC_READ | GENERIC_WRITE and share mode 0. Another has read-only, hidden, system and archive set. Both must get the new modified time, and so must the folder. WriterCalls must record no attribute changes and no full opens, and the attribute bits must read 0x27 afterwards. I prefer a seam that counts the opens over only reading attributes at the end. An attribute cleared and put back looks identical afterwards, so only the recorded calls show that nothing was touched.

For other front ends the engine gets a listener. beforeWrite carries the path, whether it is a folder, the times as read and the times planned. It can veto the item. afterWrite reports whether the write worked and the system error. The test pins these down. The folder comes after its contents, and an unchanged time in the plan carries its old value to the tick. The before-modified check is exact, but I keep creation comparisons relative because Wine stores no creation time. A skipped item gets no outcome, no write and no failure count, yet progress still reaches three positions. Plan mode reuses the same walk and writes nothing, neither times nor attributes. It must still compute SyncNewest from what it reads, end progress at 1000, and leave the failure count at 0. reset clears both plan mode and the listener, so one run's settings cannot leak into the next.

Failures now keep an error code beside each path, in an ArrayU32 the same length as the path list. To get real codes without a seam I use two cases. A listener deletes a file just before its write, which should give ERROR_FILE_NOT_FOUND. A folder nested past the length a path may have gives ERROR_FILENAME_EXCED_RANGE. Paths and codes are matched through a map because the order of failures is not the point. The listener must hear the same code for the vanished file.

For cancel, the engine has to test the flag before every item, not only when an update reaches the display. The test cancels once progress reaches 100. After that, only the enclosing folder may be seen and written. For headless use, a frame with no status channel runs twice through startRun and waitForEnd and must go back to idle by itself.

Other things have to move with this. PathWin::WriteTimes needs the minimal open plus a fallback that clears and restores attributes when that open is refused. WriterCalls serves as the test seam for both. ProcessingFrame needs waitForEnd, headless idling and update throttling. Its existing lock test now retries TryEnter, because the thread that called startRun may still hold the item lock for a moment.